The Linux notices that stand in for a tray that is not there, the once-per-login "no tray" notice and the start-at-login state notice, are only testable against a real session bus and runtime folder. Their rules live inside Linux-only code: tell once per login session, try again next start if the desktop showed nothing, and replace the previous state notice. Every case of those rules needs a notification server. The rules should be testable without any bus, with the Linux side reduced to sending a notification and keeping the per-session marker. This matters so the rules can be tested and shared cheaply.

Today `no_tray_notice::tell(connection)` does everything at once. It works out the marker under the runtime folder with `markerPath()`, sends `kSummary` and `kBody` with the program's name and desktop entry, and removes the marker again when the desktop shows nothing. It also logs whether the user was told. `LoginNotice` is a separate small object. It remembers the id the server last answered and uses it as the replaces id for the next state message, and `lastId()` exposes that. Both take a `QDBusConnection`. So the tests for "only once per session", "again with no runtime folder" and "retried after a failed show" all start a private bus, the first two with a fake server, and wait on real replies. The Linux platform header also pulls in `login_notice.h`, launcher actions and `BurstLimit` for its own dispatching.

The cause is that decisions and I/O are fused. I am moving the policy into a session-level piece that the platform exposes through `trayFirst()`, with tests under tests/session. The Linux side keeps two thin adapters. One sends a notification, given a summary, a body and the id it replaces, and calls back with the server's id, or with none when the service fails or is missing. The other owns the runtime-folder marker: making it reports whether it was made now, was already there, or has no place to go, and it can be removed. Another option would be to keep `tell` and inject a fake connection. But that still ties every rule to D-Bus and leaves the once-per-session logic in platform code, where it cannot be reused. A send-and-answer interface is enough for both notices: the state notice just feeds the last answer back as the replaces id.

On edge cases, the answer has to arrive only after the service has really taken the notification, never before. A held reply must produce no callback until it is sent, and then the service's own id comes through, for example 7. A bus with no server has to answer none, not hang. For the marker, a missing `XDG_RUNTIME_DIR` gives no path and a make result of no place. A symlink at the marker's path must not be followed. It counts as already there, and its target must not be created. Summaries and bodies with non-ASCII text such as "ñandú" and "…" must reach the server unchanged.

Other things change along with this. The log test now checks the callback rather than a "told" log line. The adapter no longer knows whether the user counts as told, so only the not-told reason is its to log, and the test's marker cleanup in `SetUp` goes away. The platform constructor gains the launcher's actions, and `runAfterLaunch` forwards to a session dispatcher. The GNOME "instruction comes first" check on the body text probably belongs with the session tests now, since the texts move there too. The launcher entry tests follow the new signatures that take the presentation's texts.

The tests here should pin down the adapter contracts exactly. For the sender, the first message has app name "Nubrio", summary, body and replaces 0. The second carries the first answer as its replaces id, 1. Answers come back as 1 and then 2, and the `desktop-entry` hint is "app.nubrio.desktop". A missing service gives exactly one empty answer. For the marker, the file is named "app.nubrio.desktop.no-tray-notice" in the runtime folder, and the sequence Made, WasThere, remove, Made holds. The symlink case reports WasThere without creating "elsewhere", and with no folder the result is NoPlace.

The header comment should also say plainly that the timing of the notices belongs to session/tray_first and its tests.